The listing test for a function with labels, comments and a marker does not really check the `push` line. It only matches the text up to `push    $`, so the pushed address could be printed wrongly without the test noticing. Since the shared test environment is being extended, the expectation should state the exact operand text.

Today the expected line for the instruction at f + 19 is built as "push    $" plus a Hex8 of env.Symbol("f_long") + 83 cut down with substr(0, 0). That throws the value away, so the line ends right after the dollar sign. The f_long-based number looks like it never matched what gets pushed. The operand probably points just past the body of f_long_fault: one inc ecx, forty inc edx and a ret, which is 42 bytes. That is where the listing resolves the immediate to, so the expectation should say so. I want to check the assembled test set to confirm the pushed value.

The fix is to expect Hex8(f_long_fault + 42) followed by a single trailing space. The space is probably the separator the listing writes before a name, and there is no symbol at that spot. I add a short comment explaining the +42, so nobody has to re-derive it. I use the symbol plus an offset, not a literal address, so the test survives layout shifts when other functions or sections, such as the new unwind data, are added to the test binaries. The remaining lines stay as they are. The test should pin the full operand text, including the trailing space.